The bar a document window shows when its file changes on disk, while the window holds unsaved changes, is built separately from the general message bar. It repeats the label, the look and the placement above the window's content. It should be a kind of message bar, with the same appearance and placement. Unlike an ordinary message bar, it must not offer a close button or close on Escape, because the user has to choose between reloading the file and keeping their own version. It should stay until that choice is made.

Today MessageBar's constructor always wires the close button's click and an Escape shortcut, scoped to the bar and its children, to dismiss(). installIn builds the bar itself, parents it to a fresh zero-margin column, puts it in that column above whatever central widget the window had, makes the column the central widget, and returns the bar. The disk-change bar is its own QFrame with its own label and its own showMessage and message. I want it to derive from MessageBar and reuse the label and the look. That has two needs: a bar that can't be dismissed, and a way to place a bar of a subclass type, because installIn only ever makes a plain MessageBar.

For the first need, I'll add a dismissable argument to the constructor, defaulting to true so existing callers keep today's behaviour. When it is false, I connect neither the close button nor the Escape shortcut, and I hide the close button. The bar then goes away only when the caller hides it. For the second need, I'll split the column-building part of installIn into a static placeIn(window, bar) that takes a bar already constructed. installIn then becomes: create the bar, name it, place it. The subclass can construct itself, passing false, and call placeIn.

The bar is now created with no parent and picks one up when it is added to the column's layout. That is fine, but I should confirm nothing reads parentWidget() before placement. I'll also check that addButton still places buttons correctly relative to the hidden close button. Tests should cover three things. Escape and the close button still dismiss a default bar. A non-dismissable bar ignores Escape, and its close button is not visible. After placeIn, the bar sits hidden above the previous central widget.